The joiner's placement fuzzer only ever feeds it PNG pictures and only checks that the canvas survives a PNG round trip. The joiner and the pngio reader now also take PAM pictures (raw RGBA samples, told apart by a leading "P7") and can write the canvas as PAM. That path needs the same fuzzing, so that malformed PAM input and the PAM writer/reader pair are covered too.

Today the fuzz target reads a mode byte, then up to four length-prefixed pictures. It runs them through measuring, layout and placement, and checks three things. Each picture lands where the layout says, the rest stays transparent, and the canvas written by the banded PNG writer and read back through pngio::readMemory matches byte for byte. Since the reader now sniffs the first bytes and parses a PAM header when they are "P7", the picture inputs can already reach the PAM branch with no change to how they are parsed. The fuzzer's header comment should say so, so that seed corpora include PAM files. That branch's width and depth feed the width, height and row-size limit checks in checkPixelCount, which the fuzzer then exercises.

What is still missing is the output side. After the PNG round trip, I write the canvas with pngio::writePamMemory, using the same rgba, width, height and stride. I read it back with readMemory, which sniffs "P7", and require identical size and identical bytes across stride * height. This pins down that the TUPLTYPE RGB_ALPHA header carries the right dimensions and that samples pass through untouched. Alpha is not premultiplied, so transparent pixels with nonzero colour must survive. The readMemory path has to detect PAM just as the file reader does.